Several test sources and at least one command-line setup file do not match the project's formatting style. The problems are over-long lines, anonymous case-table structs packed onto one line, long ternaries and builder chains left on a single line, and an include out of alphabetical order. This makes the tables hard to read and review, and any later edit turns into a noisy reformat. The wanted outcome is that these files conform to the formatter's column limit and layout, with no change at all to behaviour or to the values being tested.

The first flash-write test declares its case table as an anonymous struct with every field on one line, then lists the cases two to a line. The line runs far past the column limit. The same happens to the struct in the second test, which has six fields: firmware, zeroAt, faults, trace, commandsSent and advances. Inside the write loop, the expected commands come from a ternary: an empty Commands when from equals c.chunk, otherwise a WriteCommands call. That ternary also sits on one overlong line. None of this is a bug. The issue is readability, and a formatter run would otherwise keep rewriting these lines.

I want the layout the formatter itself produces, not a hand-tuned one. That means one struct member per line, with `std::size_t chunk, length;` kept as a single declaration. Each case initializer goes on its own line, aligned under the first case's opening brace. The ternary breaks before `?` and `:`. I could reorder or rename fields to shorten lines, but that touches test semantics and gains nothing. Splitting the tables into named structs would also work, but it is a larger change than the task asks for. The field order and every literal value, including 0xF000, 0x0200, the chunk sizes and the fault settings, must stay byte-for-byte identical, because aggregate initialization depends on position.

The same treatment goes to the other affected files. In the download test, the Part helper gets a wrapped body, the include of operator/formatted.h moves into sorted position, and long EXPECT_EQ calls and loop bodies wrap. The sector-command test gets the same changes, including its trailing-comma case list. The CLI option builder chains put each `->` call on its own line. It is probably worth running the formatter across the whole tree so nothing drifts, and checking that the include move does not rely on any ordering side effect.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every existing case still passes with the same count of cases per table. The formatter in check mode should also report these files as clean.